A handle that carries its own transport (tests and fuzz targets put a scripted one there) sends every SOAP exchange to that transport. Its snapshot download and firmware upload still go through libcurl straight to whatever host the address names. That means a scripted device cannot answer those transfers, so they cannot be tested or fuzzed against a script. It also means a handle meant to stay off the network can still reach it. The wanted behaviour: such a handle's transfers talk only to its transport. When the transport cannot serve transfers, they fail without touching the network.

Today nvc_curl_get and nvc_curl_upload_file set up a curl handle, call CommonOptions with the device and URL, add CA options and perform the transfer. Nothing in them looks at dev->transport. libcurl therefore resolves the URL's host, may ask a proxy, and connects wherever the address points, even though the same handle's SOAP calls all go through the transport. That mismatch is the whole problem. A handle with a transport should never reach the network, yet its transfers do.

libcurl wants a real socket, so the transport has to offer one. The transport interface gets a StreamPort hook that returns a loopback TCP port, or 0 when it serves SOAP only. On the client side I route the transfer with CURLOPT_CONNECT_TO using "::127.0.0.1:port". The empty host and port fields match any host and port in the URL, so the URL itself, the Host header and the digest handling in CommonOptions stay as they are. Only the connection is redirected, and no name lookup happens. I also set CURLOPT_NOPROXY to "*", because an environment proxy would otherwise take the connection elsewhere. The alternative would be rewriting the URL to 127.0.0.1, but that changes the Host header the script may check, so CONNECT_TO is the better fit.

Edge cases. If there is no transport, nothing changes and the function returns true. A port of 0, or a failed curl_slist_append, returns false, and the caller returns -1 before any option is set and before anything is performed. The slist has to outlive curl_easy_perform, because libcurl keeps the pointer. The connectTo string need not, since curl_slist_append copies it, but both are declared in the caller's scope, ahead of the perform. A small helper keeps the two call sites identical.

On the other side, ScriptedTransport needs a listener thread that hands each accepted connection the next scripted answer, plus bookkeeping for what the client sent. Tests should pin down that a snapshot against a scripted device reads its answers from the script, including a digest challenge. They should also check that a transport with no stream port makes both transfers fail with no connection attempted.